The benchmark measures how provisioning scales across parallel units. It does not measure the new read-only check, which compares several units against a profile at once. A check batch should cost about the same as checking one unit. If every read runs one after another, a station checking eight units waits far longer than it should, and nothing would catch that. The benchmark should time a check of one unit and a check of eight simulated units. It should report the eight-to-one ratio against the same 1.3 target that provisioning uses.

Right now the benchmark writes one profile that sets workMode to slave. A provision lambda takes a unit count, starts that many simulated kv5 tarn units, and runs "provision --profile … --quiet" across them for the set number of repeats. It returns the median time. The output is the 1-unit and 4-unit times and their ratio, with a target of at most 1.3. The check command runs its own batch in read-only mode, so it deserves the same scaling number.

I'll turn the lambda into a general batch that takes the command name and the count, so provision and check share the spawning and timing code instead of copying the loop. Check needs its own profile, because the provision profile's workMode may not match what the simulator holds. I'll write a second profile that names only networkAddress 12345. The comment I'm adding states that the simulated units hold this value, so every unit should match. I still need to confirm that the simulator's default address register really gives 12345, as the cli test's "differs: network address 12345" output suggests. A mismatching profile would make every unit fail with status 8, and the benchmark would then time a different path than the one that matters.

The lambda picks the check profile whenever the command compares equal to "check". Provision keeps its 1-unit and 4-unit runs and its output lines. For check I'll run 1 and 8 units, since a read is cheap and scaling problems show up better at a larger count. It reports in the same format, with the "(target <= 1.3)" note.